The condition-checking code for valves is not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Others wrap with binary operators at the start of the continuation line, but the configured style puts them at the end. Running the formatter over this file should produce no changes, so that real edits show up cleanly in review.

Three places in this file disagree with the formatter. In termHolds, the qDebug line continues with a leading "+" before boolWord(term->flowing), but the style wants the "+" at the end of the first line. In describeTerms, the QStringLiteral(...).arg(...) statement sits on one line that is too long, so the .arg call should move to its own indented line. In checkConditions, the "message +=" statement is wrapped after translate(...), but the formatter prefers to break right after "+=" and keep the whole call chain together on the next line.

None of this changes behaviour. The same strings are built, the same debug text is printed, and the same booleans are returned. The tests that match the debug lines and refusal messages word for word should therefore pass unchanged. I am not hand-tuning any wrapping, just applying whatever the formatter outputs. The same reformatting probably runs across the related valve, node and test sources as well. No new test is needed, because the existing condition tests already fix the exact text that must stay the same.